Numeric fields in dBASE tables lose digits. When a NUMERIC or FLOAT field holds a decimal amount, or a whole number too large for a 64-bit integer, the library reads it as a double, so an amount of more than 15 significant digits comes back changed. Writing goes through a double as well and rounds quietly. Money and other fixed-point data must come back exactly as stored. A value with more digits after the point than the field keeps should be refused, not rounded. Exports to SQL servers should keep these fields exact too.

Today decodeField handles 'N' and 'F' fields in two steps. It first tries the trimmed text as an int64 with from_chars and returns that if the whole text parses. Anything else goes through from_chars into a double, and text that is neither a number nor all asterisks raises a Corrupt error. On the write side, encodeField turns an int64 into its digits and pads zeros after the point. A double goes through snprintf with "%.*f" at the field's decimals, which rounds. The function then returns a separately tracked `stored` value: an int64 for an integer 'N' field and a double otherwise. Every decimal therefore passes through a double at some point. A double holds only about 15 significant digits, so wide amounts get altered.

The project already has a Decimal type that carries the digit text exactly; the BCD paths use it. My plan is to make it the value that NUMERIC and FLOAT fields with a fractional part, or too many digits for int64, produce. In decodeField, after the int64 attempt, I try Decimal::parse on the trimmed text and return it when it succeeds. The double parse stays as a fallback for text Decimal::parse rejects, probably exponent forms that some writers put in FLOAT fields. That result is made into a Decimal through Decimal::fromDouble, which gives the shortest text, so callers see a single kind of value. The isfinite check runs before this, so the dereference only happens on a finite number. Blank-with-asterisks still reads as null, and other junk still raises Corrupt.

In encodeField I add a Decimal branch ahead of the int64 and double ones. If usedScale() is larger than the field's decimals, I raise ValueTooLong with a message naming the value and the allowed digits, so nothing gets rounded. Otherwise withScale(c.decimals) supplies the text. Bools, int64 and doubles keep their current paths, so a double written by a caller is still rounded by snprintf as before. Rather than keep `stored` in step with every branch, I return decodeField on the freshly written record. The value handed back then equals what a later read yields, trailing zeros and all. That costs a re-parse, but encodeFieldQuick covers the hot path. There, a Decimal whose scale equals the field's decimals and whose text fits the length is right-aligned with space padding. Any other Decimal returns false and falls through to the full encoder.

Callers now get a Decimal back where they used to get a double. That shift needs handling elsewhere. Tests that compare rows read back against the doubles they wrote will need the expected doubles turned into Decimals, and rows from outside writers should expect Decimal values such as "-3.50". The SQL exports also need a rule for when a Number field should be exact: one with decimals, or one wider than 15 digits. Such a field maps to NUMERIC(p,s) on the server side, or DECIMAL TEXT with a text bind in SQLite, so the digits survive there too. The remaining Number fields stay DOUBLE.

A few edge cases need a look. A negative zero written from a double is still cleared by the existing "-0" fix. A Decimal with fewer digits after the point than the field is padded by withScale. A Decimal that is too long for the width hits the existing text-size check. Whole numbers beyond int64 in a decimals-0 field are now read as Decimal instead of double.

Tests should check several things: a 16-plus-digit amount round-trips unchanged; a value with too many decimals is refused with ValueTooLong; an exponent written in a FLOAT field reads back as its shortest decimal; values that differ only in trailing zeros compare equal after reading; and the quick and full encoders produce the same bytes.